When a sound setting changes during play, the player throws away the second of sound the server holds and makes it again with the new setting. Today the new sound chain is built only after that flush, while the server has almost nothing left to play. A slow build, above all the filter library's first opening, can then leave a gap in the sound. The change should be heard at once without any break. A play without effects should also avoid depending on the filter library.

Right now `remakeQueuedSound` releases the lock, flushes the stream, takes the lock back, clears the pending sound and calls `m_graph.reset()`. The chain is then rebuilt by `rebuildFilters` when the first sound is made again. That build runs after the flush, when the server holds only what is already on its way out. So any build cost is heard as a gap. My plan is to build the new chain before the flush, while the old second is still playing. While the lock is still held, I take a copy of `m_audioSettings`, the input format from `m_sent.front()`, and the output format. I configure a fresh chain outside the lock, then flush. After relocking, I swap it in and clear `m_graphDirty`, but only if the build worked and the settings still equal the copy I took. If the build failed or another change came in meanwhile, the reset chain stays empty and `rebuildFilters` builds it again as before. That path already reports failures, so I keep it instead of adding a second error path. I call the build hook right after the build so a test can change settings in that window.

`rebuildFilters` and the remake now both need the float-stereo output at `m_outRate`, so I move that into `outputFormat()`. The member type becomes `SoundChain`, which probably does a plain conversion when no effect is set. I still need to check that `m_sent` can never be empty when a remake is due. I also need to confirm that an epoch change during the unlocked span throws the prebuilt chain away. Tests should check that the plain conversion sounds the same as the filter chain for float, planar float and 16-bit input. They should also check that a setting changed during the build leaves the chain marked dirty.